The abbreviated name "spec" is used throughout the billing code for the special-class subtotal. That includes the visit subtotal struct, the data writer's visit and class records, and the test fixtures. A reader can easily take it to mean "specification". It also sits awkwardly beside servSpec. Rename it to the spelled-out word "special" everywhere it names that amount or flag, so the code reads plainly. Billing behaviour and the database columns must stay exactly as they are.

Right now VisitSubtotals carries dish, spec, servMain and servSpec. queryVisitSubtotals fills spec from the second query column, and storeVisitSubtotals writes it to tabl_gues_spec. The writer's Visit and ClassInfo structs use spec both for the special amount and for the "class is special" flag. Writer::bill uses that flag to choose the dish or spec bucket, to split the service base, and to skip discounts. In the test fixture, the Visit struct has a spec field. The addClass helper takes a bool parameter named spec, and addVisit passes v.spec into the tabl_gues_spec slot.

This is a pure rename. I'll change the C++ identifiers only: the struct fields, the bool flag, the addClass parameter, and the designated initializers like `.special = c.special` in the tests. The SQL column names tabl_gues_spec and clas_allo_spec stay as they are, since they belong to the schema and renaming them would mean a migration for no real gain. servSpec and servMain also keep their names. They are a separate pair, and the rename is about the bare abbreviation.

The work is mechanical, but designated initializers and aggregate field order matter. Every `.spec =` initializer has to become `.special =`, or compilation fails, which is actually a useful check. I should also grep for comments that say "spec" when they mean the special subtotal, such as the TotalDiscTest comment, and fix them. The existing BillSubtotals, ReTotalService and TotalDiscTest tests already pin down the values, so they should pass unchanged once they use the new name. No new test is needed.